The "mnuConfiguracao" menu entry in the Relvanta main window does nothing today, so users cannot open the configuration registry to view or edit settings. Choosing that menu item should open the configuration screen as a modal dialog, just like the other registry entries.

LigarRegistros already wires a number of menu entries on app.frmRelvanta through DefinirJanela. Those callbacks build a dialog and call exec(). "mnuConfiguracao" has no handler at all, so the menu exists but opens nothing. The configuration dialog needs two pieces of data: the configuration table from the Relvanta data module and the functions table from the Talvo data module. So the generic registry pattern used in the earlier loop probably can't serve it as-is, and it gets its own registration after the loop.

I bind references to *app.dtmRelvanta and *app.dtmTalvo once, and the lambda captures those references rather than capturing app. Both data modules have to outlive the main window for this to be sound, which should already hold since app owns both. I build TcadConfiguracao on the stack with pai as its parent and run it modally, so it is destroyed when exec() returns. That means I also need to include registries/ucadConfiguracao.h.

A test should trigger "mnuConfiguracao" and check two things: a TcadConfiguracao dialog opens, and it is bound to tblConfiguracao and tblFuncoes.